The point-file reader and the census tool each keep their own copy of the record grammar: the field count each item kind needs, which field holds the item ID, the kind and a circle's fill flag, and which geometry type each kind becomes. The topology reader does the same with its own layout numbers. Nothing ties these copies together, so a fix in one place can quietly leave the census reporting something different from what the reader actually does. I want one shared statement of the exchange-file grammar that both sides read from, with no change in behaviour.

Today the point-file reader defines its own item-kind enum and its own minimum field counts: 16 for text, 13 for sub-maps, 11 for circles, arcs and images, and 19 for multi-line text. It also has `MinFieldsOfKind` and a private fill-field index of 7. `TypeOfFirstLine` maps text and multi-line text to 7, sub-maps to 1, arcs to 24 and circles to 15, or to 5 when the fill flag truncates to non-zero. `KtReadWatFile::IsFillFlagSet` decides that with `!(fabs(flag) < 1.0)`. Literal 2 and 3 pick the ID and kind fields, and the "at least four fields" rule is written three ways: `< 4`, `<= 3`, and a `Split` result `<= 3`. The census tool repeats all of this in `kWatKinds`, `kWatTypes` and its own fill test. The circle, arc and sub-map readers keep yet more private counts.

The need is drift. The census exists to describe what the reader will do with each record, so it must agree with the reader. When two copies of the same tables live in separate files, that agreement depends on someone remembering to edit both.

I'll move the grammar into a single header in a `grammar` namespace and have every consumer read from it. That covers the kind values, the per-kind field counts, the record minimum and the ID, kind and fill-field indices. It also covers a min-fields lookup that returns 0 for unknown kinds, a kind-plus-filled to geometry-type mapping, and the fill-flag test. `TypeOfFirstLine` then reduces to reading the kind, working out `bFilled`, and asking the shared mapping. The census's `kWatTypes` table and its fill check go away. The census keeps only its display names, with a static_assert that their count matches the last kind. I could have the census call into the reader class instead, but the census only walks lines and should not need a reader instance. A plain grammar header keeps both sides independent while still sharing the same facts.

Behaviour has to stay exactly the same. The three "at least four fields" checks must all become `< kWatRecordMinFields`, which is equivalent only if that constant is 4; the census message that used to say "fewer than 4" will now print the constant. The census rejected kinds outside 0 to 5. It will now use "min fields is 0", which matches as long as the lookup covers exactly those six kinds. Images still map to type 0, as both tables had it. A circle whose line has no field 7 stays unfilled. Flags such as 0.5 or -0.9 still count as unset, and anything with magnitude of at least 1 counts as set.

Other places have to change too. The circle, arc and sub-map readers drop their private counts and use the shared ones; `ReadCircleData` takes the fill field index from the grammar and calls `IsFillFlagSet` unqualified. The member definition is removed here, so the function probably moves into the grammar namespace, and the class declaration needs a look. The topology reader's node-reference counting moves into the grammar, along with its arc-lines-before-count, point-field and line-ID-field numbers. That leaves an empty anonymous namespace there, which is harmless. The `<cmath>` includes can go wherever the fabs check disappears.

Tests should pin the kind-to-type mapping for all six kinds and for an unknown kind. They should also pin a filled circle against flags of 0, 0.5, 1, -1 and a very large value, and a circle record too short to carry field 7. Lines with three fields, and ones with an unknown kind, must be rejected by pre-read, `GetType` and the census alike. Finally, the census's geometry type and field-run length should match what the reader indexes on the same file.